Some backend tests wait for the window manager to catch up by mapping a small GTK witness window of their own, and that window interferes with what they check. It can disturb focus, stacking and the handling of the app's windows (for example iconic group members). The tests need a way to wait until the manager has handled all earlier requests without putting any of the process's own windows on screen, so that focus and minimise results are reliable.

Today `wait_for_window_manager` maps a GTK toplevel and pumps until its map-event arrives, waiting up to 30 seconds. Turning off focus-on-map and accept-focus does not make it invisible to the window manager. It is still one of our windows, so it can affect stacking, group handling of minimised members, and which window is active. That is exactly what the minimise and focus tests assert. I want a round trip that leaves nothing on screen and no window of ours mapped. I'll send `_NET_REQUEST_FRAME_EXTENTS` on a raw Xlib 1x1 window that is never mapped, then poll `cardinal_property` every millisecond until `_NET_FRAME_EXTENTS` appears or 30 seconds pass. The manager handles requests in order, so its answer means everything sent before it was handled. Afterwards I destroy the window and sync.

On the GTK side I need `gdk_display_sync` before the round trip so GTK's own requests go out first. I need it again afterwards, then I drain the main context so the answers are taken in. Some callers also need tightening. The minimise step should wait until `w.state()` reports minimized as well. The other-client step should wait until GTK no longer sees our window as active. Both tests should pass without the witness window changing focus.